When a BBS runs the door on a pseudo-terminal, several things go wrong. The first screen is drawn over whatever the BBS left behind, including its prompt on row 25. Keys typed before the opening screen, such as the Enter that picked the door, answer its pause at once. A SIGHUP from the caller hanging up is logged as the BBS stopping the door, not as a lost carrier. The opening screen should start clean, only fresh keys should answer its pause, and a hang-up should be reported as one.

Right now AppendPicture only sends the differences between callerScreen and the door's screen. When caller.screenModelled is false, meaning the first picture or a repaint from scratch, the model knows nothing about the real terminal, so the BBS's leftovers stay on it. In that case I clear the caller's screen first, using output.textAttribute, so the result matches literal output. Stale keys are a separate problem. I need a way to throw away everything typed so far: the keys already queued in caller.keys, any half-read partialKey, and, for a remote caller, whatever the line still has ready. The opening screen can call that before its pause. The test feeds "\r " first and "x" at 4000 ms, then expects the clock to reach 4000 and the line to be empty.

For hang-ups, CarrierPresent only asks the line. A pseudo-terminal that closes sends SIGHUP and may never show as a dropped carrier. So a remote door treats HangUpSignalled() as carrier gone, and CheckTermination sends that case through CheckCarrier, which probably records kCarrierLost. The signal handler keeps the first signal it sees, so when the BBS sends SIGTERM after SIGHUP, the call still counts as a hang-up. In a local session SIGHUP stays kSignal.